When several tables are sent to PostgreSQL at once, the command-line progress is wrong. The bar should count rows across all the tables being sent. Each table's summary line should report that table's own elapsed time rather than the time since the previous table finished.

Today ProgressDisplay assumes tables go one after another. The bar follows SetValue as a percentage of one table's rows, and TableDone prints a summary using finished_seconds_, which is the time accumulated since the last table completed. With parallel jobs the tables overlap. A single-table percentage then means nothing, and the time since the last finish understates each table's real duration. The transfer now measures each job table's seconds in TableResult. It can also report the rows done across all tables. So I override the base ProgressBar's new RowsOfAllTables in the display, and give TableDone an optional seconds argument.

For TableDone I use a default of 0 meaning "not measured". That keeps serial sends on finished_seconds_, and the session just passes table.seconds through. RowsOfAllTables clamps total to at least 1, caps the percent at 100, and starts first_row_ on the first call. It forces a draw when done reaches total.

Tests should pin down three things. A positive seconds value overrides finished_seconds_. A zero value falls back to the old timing. A total of zero does not divide by zero.